The status area treats every message the same. Refused paths, failed loads and saves, and load warnings all show as one plain state line, with no way to tell a warning from an error. A message from the previous project stays on screen after starting a new project or loading another one. A load that produces several warnings shows only the first. The counted texts say "1 entries" and cannot be translated. After moving entries, only the overall total is refreshed, not each group's size and count. Messages should carry their severity, clear when they no longer apply, read correctly for any count, and the figures should stay accurate.

Today every problem this engine reports goes through `m_status->showState`. That covers the paths `pathsAdd` refuses, a project that fails to load or save, and the warnings left by a load. There is no severity. `loadProject` shows only `warnings.first()` and drops the rest. Nothing clears the line when `projectNew` runs or when a different project loads successfully, so an old "could not be saved" can sit next to a fresh project. The busy texts and the refusal summary are built with `QStringLiteral(...).arg(n)`. That produces "Removing 1 entries..." and keeps them out of translation.

The view side is getting a message call that takes a level, Warning or Error, and a call to clear it. I will route each report to the right level. A load or save failure is an Error, and so is the dispense-target problem in the sibling file. Refused paths, load warnings, left-out entries and unfitted Required entries are Warnings. A failed load deliberately keeps the old project, so it must not clear anything; only its error replaces the line. A successful load clears after `m_arrivalFolder` is reset, and before the remeasuring and the warnings. That way the warnings it produces survive. `projectNew` clears as well. All load warnings are shown, joined by newlines. They are all real, and the widget should be able to hold several lines, though the view's handling of multi-line text still needs a look.

For the counts I will use `tr` with `%n` and the count as the third argument, so Qt chooses the plural form. This replaces hand-made "one/many" pairs like the `counted` lambda in `markLeftOut`. A lambda like that is wrong for languages with more than two forms. In `pathsAdd` the single-refusal case still shows the refusal text alone. The several-refusal case uses `%n` for `refusals.size() - 1` and `%1` for the first refusal. `sel.size()` is a `std::size_t`, so it needs an explicit `int` cast for the numerus argument. The `failureText` fallbacks stay as they are for now.

In `moveSelection`, calling `showTotal` with the model's total size and count misses a point. A move across "Not In Use" also changes the per-group sizes and counts. I will call a `showTotals` helper that pushes the project total and every group's figures. Declaring it public on the engine lets `refreshViews` and the dispense code share it instead of repeating the loop, though those callers still need checking.

The sibling file's dispense path clears the message before a new search, because the old result's notes no longer apply. It reports the outcome with the used and wasted bytes. `capacity - qMin(capacity, d.wasted())` guards against underflow if the waste ever exceeds the capacity. Series planning reports whether the search was proven or hit its time limit. Those pieces lean on the same level-aware status interface, so these edits belong together.

The command tests should pin the plural wording. The expectation "1 Required entry did not fit" only holds if English numerus forms are loaded in the test run. Otherwise `tr` returns the source text with only `%n` replaced by the count. The test harness probably needs a look there. The tests should also check three more things. A failed load leaves the earlier message and project intact. `projectNew` and a successful load clear the line. Every load warning appears, not just the first.